The serial path that computes pinna digital filter coefficients for a 3-D direction spends too long blending the four neighbouring grid points for every call, and the blend dominates when it runs per voice or per block. It should become cheaper while giving the same coefficients for every azimuth and zenith, including directions at the grid edges.

Today getPinna2DigitalCoefs3DSerial clamps the zenith indices to z0 and z1 and then, for each of 15 section values, indexes grid[a][z][k] four times and recomputes 1.0f - fz and 1.0f - fa inside the loop. A trip count of 15 is awkward for the compiler: it cannot be split evenly into groups of four floats, so it either leaves a scalar tail or does not vectorize the loop at all. I want to hoist the four point pointers and the two complementary weights out of the loop and run it over 16 elements, so it maps cleanly onto four-wide operations.

That relies on each grid point holding more than 15 floats. I believe a point has 17 values, but I need to check the grid's inner dimension so that reading index 15 stays inside the row. P grows to 16 entries, and the extra entry is never used by the section math that follows, which still reads only the first 15. The arithmetic grouping per element does not change, so results should match the old code exactly unless FMA contraction differs. A test should compare the coefficients before and after across a spread of azimuths and zeniths, including zeniths at the last grid row, where z0 and z1 collapse to the same index.